The recording and settings sources are not laid out the same way. Include order varies, stray blank lines remain, long calls and lambdas wrap inconsistently, and some lines run past the column limit. The code should match the project's formatting style so that future reviews show only real changes.

In this writer, CXlsWriter::Write hands CCompoundFile::Write a lambda, and the lambda sits on a continuation line aligned under the opening parenthesis. There is also a doubled blank line between the includes and the namespace. Elsewhere the same kind of call is wrapped differently: the compound-file test keeps the lambda body on its own lines, and the settings writers break after the assignment. Some headers also put project includes ahead of the standard ones. The code behaves correctly. The problem is only that the layout drifts from file to file, so I will apply the formatter's conventions everywhere and not hand-tune one file.

Here the lambda goes on the line with the other arguments, its body is indented, and the closing brace ends the call. The extra blank line goes away. Nothing about what gets written changes. The stream still goes out under the name "Workbook" with the size from stream.Size(), and an early failure from stream.status() is still returned. Because of that, no new test is needed. The existing compound-file and writer tests should pass exactly as they do now, and that is the check that the reformatting left behaviour unchanged.